When the main window closes while an Ethernet (TCP) session is open, the TCP link and its receive thread are left running as the buffers are released. Closing should stop the receiver, drop the connection, and ensure nothing received late touches freed buffers.

Today FormCloseQuery clears the USB send handler, sends end-of-session, deactivates USB, and then resets stagingBuffer and bulkBuffer and clears receivePosition. Nothing there deals with the TCP link. A receive thread that is still delivering blocks could write through receivePosition or into those buffers after they are gone. So I add a step before the release. If TCP exists and is connected, I ask the current tcpReceiver to terminate and poll up to 19 times, sleeping 100 each time through the loop, until the thread clears tcpReceiver itself. Then I disconnect and run TCPDisconnected so the UI state matches.

I avoid an unbounded join, because a thread stuck in a blocking read could hang the close. Instead, after the wait, I detach receiverThread if it still exists, even when TCP was never connected. The detached thread must then deliver nothing more. That guarantee probably lives in the receiver and its deleter and needs a look. This file also needs the receiver header. A test should close the form with a fake TCP client and a receiver that never ends, and check that the close returns and that no block reaches the released buffers.